When a song fails to play, the user sees a fixed message, but the log does not say why, or says it in an uneven way. A resolution that falls back to the web player is a normal path, yet it should not produce a warning. Real failures should each leave a single warning with the engine's own reason. That covers an address that cannot be played and an error reported by the web player. This lets anyone reading the log diagnose the failure, without duplicate lines or noise from the fallback.

The player tests check only what the user sees. The addressPathFailureShowsTheMessage and webErrorShowsTheMessage tests compare playbackError against MusicPlayer::failureText, and failedResolutionGoesToTheWebPlayer checks that loading starts. None of them says what reaches the log. The player probably either drops the engine's reason or logs it more than once. I want the log to carry the reason while the user keeps the fixed text. The download store and catalog service are moving to the same rule: the fixed text for the user, and the reason logged once.

In the tests I pair QTest::ignoreMessage with QTest::failOnWarning. Each ignoreMessage expects one warning of a given shape, and the failOnWarning then fails the test on any further warning matching a looser pattern. That is how I pin "exactly once". For the address path the reason comes from the media engine and varies, so I match it with a regular expression: the prefix "the song could not be played: ", then a quoted non-empty string. For the web page the reason is fully known, so I match it exactly: "the web player could not play the song: "web player error 150"". The fallback test only uses failOnWarning over "web player", "could not be played" and "yt-dlp". A yt-dlp failure that leads to the web player must stay silent.

On the player side, I need warnings with those exact prefixes, and the reason has to be quoted. I also need to make sure the fallback branch emits nothing. The tests need the QRegularExpression include.